When several model files are merged onto the output grid, there is currently no way to tell which input file each output cell's value came from. There is also no way to tell whether a cell was reached only by missing values or by no input at all. We need a per-cell record of the contributing file, and a way to know whether an input touches the output grid. Coverage reports and warnings depend on both.

Right now GridMatch::apply gathers each output row from its input row. It uses gather_row, which writes only non-missing values and reports whether a missing value was met. When none was met, the other output rows in the group that reads the same input row are memcpy'd from the first row. Nothing records which file wrote a cell, and callers cannot ask whether the match covers any output cell at all. I want an overload of apply that also takes an owner array and a 1-based file index. Each cell that takes a value gets k. A cell that meets only missing values, while its owner is still 0, gets a sentinel 0xFFFF. That way a later missing value never erases an earlier real owner. The memcpy shortcut path also has to fill the owner runs with k.

I would rather not duplicate the loop or branch per cell. So gather_row and the row loop become templates on a Track flag with if constexpr, and the plain apply stays the untracked instantiation. A null owner pointer falls back to the plain path. covers_any returns false when runs_ is empty and otherwise checks for any row_ entry that is not negative. The reader has to pass the file index through, so read_model_file gains a k parameter. The reader tracks owners only for the first variable. A test should check two things. First, tracked and plain outputs are identical. Second, each owner equals the last input that reached the cell with a real value, or MISSING_OWNER when only missing values reached it, or 0.